A record cut from an ongoing vibration is weighted as if the filter started from rest. That gives a false build-up at the start and a decay into zeros at the end. The slow weightings, Wf above all, feel this most. The weighted a_w should treat the record as part of a vibration that was already going and kept going. The record-PSD broadband test then has to allow for it. In the 16 Hz, 20-minute Wf run, the time-domain a_w and the PSD-integrated a_w now differ by about 2.2 %, which is more than the 2 % bound the test allows for all runs today.

The pipeline is about to prime each axis's weighting filter with a lead-in taken from the record's own start, unless the offset is kept. It will also follow the record's end with its own last samples, not with zeros. The lead-in's weighted samples are never given out, so the output stays the same length. For the broadband test, this means the record's own time-domain a_w now includes the slow filter's state built up from the lead-in. The PSD estimate from Welch segments never sees that state. Its segments see only the record.

For the 1000 Hz run with Wd and Wk, the two figures should still agree within 2 %. For the Wf run at 16 Hz over 1200 seconds, the record starts mid-noise. The two estimates of the same samples come apart by 2.2 %, so one shared 0.02 no longer fits. I don't want to loosen the bound for every run, because that would hide drift in the fast weightings. So I give each run its own tolerance as a field in the runs table: 0.02 for the first run, 0.025 for the Wf run. Both EXPECT_NEAR checks use run.within. One compares corvane's level per axis with the record's a_w, the other compares corvane-assess's si figures with it. The comment above the test should explain why Wf gets the wider margin, so the number is not mistaken for slack.

The README test's quoted figures shift slightly for the same reason. That happens elsewhere. Here the test should pin down that the fast weightings stay within 2 % and that Wf stays within 2.5 %. That way a real regression in the lead-in, such as a doubled lead-in, would still fail.